The server stops cleanly on Ctrl-C, but a termination request such as `docker stop`, a service manager or a plain `kill` does not get the same graceful shutdown. SIGTERM should end a running command exactly as Ctrl-C does, including ending any simulator a still-open session started.

Today the interrupt Scope installs its handler only for SIGINT and saves a single previous action. BlockedInterrupts masks only SIGINT, and Child resets only SIGINT and SIGPIPE to defaults in spawned processes. So SIGTERM either kills the process outright or slips past the graceful path. A separate SIGTERM code path would duplicate the shutdown logic. It is simpler to have Scope install the same handler for SIGTERM, keep a saved action per signal, and restore them in reverse order. BlockedInterrupts also has to mask SIGTERM, and Child has to reset it to default so children do not inherit the handler.

In the run test, the server is now stopped with SIGINT for the grpc protocol and SIGTERM for the others, so both signals are exercised. The test still expects status 0, the "KeyboardInterrupt, Gracefully stopping the server" message, and nothing left behind, including the simulator of the session that was deliberately left open.